Several editor modules each carry their own copy of the same case-insensitive name comparison, and the keyboard preset lookup is one of them. I want one shared comparison, so that preset, option, parameter and switch names all match the same way and any fix lands everywhere at once.

Today `FindKeyboardPreset` uses a file-local `SameName`. It rejects strings of different length, then compares each byte after `std::tolower` on an `unsigned char` cast, and it checks the input against both `preset.key` and `preset.name`. The parameter parsing code has an identical `SameText`. `FindAotOption` inlines a variant that lowercases only the input and assumes the stored key is already lowercase. Rather than keep that variant's one-sided behaviour, I'm putting a single `SameNameIgnoringCase` in `editors/NameMatch.h` that folds both sides, and calling it from all three places.

In this file I delete `SameName`, switch the `<cctype>` include for the new header, and keep the key-or-name check as it is. Tests should pin a few cases: mixed-case input matches both a preset's key and its display name, and strings of different length never match. The shared helper should keep the `unsigned char` cast, and a test should pin that high bytes are handled safely.